In the main window's result box, the detail lines for the current robot are written as "label, tab, value". Today the values only line up when the tab stops happen to match the labels. When a label is longer than the others, or when the font shrinks to fit the frame, the values end up in ragged columns and become hard to read. The values should always start in one column just after the widest label, at any font size. The lines must still fit inside the frame, with the font getting smaller as needed, as it does now.

Right now DrawResult passes the whole m_strDetail[i] string to DrawText with DT_EXPANDTABS. It shrinks the font one pixel at a time while the DT_CALCRECT height is more than the detail rect's height, and stops when the pixel size reaches 6. Expanded tabs go to fixed tab stops, so the value column depends on where the stops fall compared with each label's width. A label that runs past a stop pushes its value one stop further along. Shrinking the font moves everything again. That is why the columns look ragged.

Tuning the tab stops would not fix this, because any fixed stop fails for some label and font size. I will split the detail on "\r\n" and lay the lines out myself. The fit loop stays, but it now measures the line count times the height of "Ag" instead of using DT_CALCRECT. That works because every row becomes single-line, so nothing wraps and the height is just rows times line height. After the font is chosen, I measure the width of the text before the tab on each line and keep the widest. Each row gets its own rect. The label is drawn at the left, and the value is drawn in a rect that starts at left plus labelWidth and runs to the row's right and bottom. Lines with no tab are drawn whole. I need std::max, so I add <algorithm>.

Edge cases to keep in mind. A line with a tab but an empty label still counts, with width zero. A trailing "\r\n" gives an empty last line, which still takes up a row in the height check. At the 6-pixel floor, text can still overflow, just as it does now. Since the value starts right where the widest label ends, I should check whether it needs a small gap. A test should confirm that the values share one x position across lines with labels of different lengths, both before and after the font shrinks, and that lines without a tab still draw.